Several statement and function parsers peek at token bytes directly and advance the program counter by hand. Examples are the `-*` setting argument, MID's `*)`, the range minus and the RENUM commas. These should all use the shared cursor helpers, so that token matching and advancing behave the same everywhere and are easier to maintain.

In readSettingArgument the `-*` form is handled by checking atCode for kMinus. It then indexes m.data(m.run.pc)[1] to look for kTimes and bumps pc by two with a cast. That duplicates logic the cursor helpers should own. The same two-token peek and advance appears in execMid for `*)`. Single-token versions appear in the LIST and line-range parsers and in RENUM. Each copy is a spot where the advance or the cast could drift. I want a pair helper, takePair, in the code cursor header. It matches two consecutive codes and consumes both only when both match.

The key edge case is a lone `-` not followed by `*`. Nothing must be consumed then, so evaluate still sees the minus as a negative number. A test should cover `*`, `-*`, `-5` and a plain integer, and confirm IllegalParameter is still raised for non-integers. Other callers need the new include where they lack it.